When a window's event handler throws under the headless test backend, the exception goes straight to the test and fails it. The native message loop instead shows the error in a message box and keeps running. Headless runs should behave the same way. Mistakes in the test's own script, such as a wrong modal type, a missing menu entry or an unreachable control, must still fail the test directly.

Right now `HeadlessBackend::runOne` calls the posted work, or the from-thread callback, without any guard. Whatever a handler throws goes up to the test. That makes headless differ from the native loop, which shows the exception and carries on, so tests cannot check behaviour that depends on a handler's error being shown. The obvious fix is to catch everything and pass it to `App().handleException`. But the backend's own script checks also throw `std::logic_error`, from `onNextModal`, `CheckReachable`, `choosePopupEntry` and `runModal`. Catching `std::logic_error` would not separate them either, because window code throws it too. `requireUncreated` is one example.

So I need a distinct `ScriptError` type derived from `std::logic_error`. `runOne` rethrows it and sends everything else to `handleException`. Every script-level throw site must switch to the new type. That includes the parts of `runModal` I still need to check. The loop keeps returning true after it handles an exception. Tests should pin down two things. First, a throwing handler produces a shown message box and the loop goes on. Second, a script mismatch, such as a modal of the wrong type, still reaches the test.